The zirna debugger window only offers one breakpoint address, typed into its run panel. There is no list of breakpoints, no conditions, no watchpoints, and no labels from symbol files. Kelvo is getting the same thing, so both machines should have a "Breakpoints" window next to their debugger, with its keys. Zirna should also load the symbol files in the data folder that match its images, so addresses can be given and read by name.

Right now the zirna TDebugForm header holds the Machine, the RunControl, a DebugState and the byte/word radio buttons. The form draws panels and forwards events to the Debug logic. Breakpoints exist only as the single address behind BpClick. The common layer already has a common::Debugger engine and a DebuggerTools window. It needs an access object per machine, and a ZirnaAccess is being built on the Machine and the Numbers in state_, so that the debugger's notation follows the "Radix" of "zirna.ini". I'll hold the access, the engine and a tools pointer as members, in that order after state_. The default member initializers read machine_ and state_.numbers, so declaration order matters here. I'm not building one engine per opening of the window: a member engine keeps breakpoints across show and hide, and it lets the benchmark and the CLI share the same engine type. Engine() and Tools() accessors let the app and tests reach them, and I'm matching the accessors Kelvo gets.

In the constructor, the tools are created with step, cursor-address and sync callbacks. state_.symbols points at the engine's symbol table, and symbols are loaded from dir. The show and hide hooks also have to call WindowShown and WindowHidden. The file comment needs updating too. One thing to check: Kelvo skips loading when dir is empty, while zirna loads unconditionally, so I need to confirm that an empty path is harmless there. A test should pin down three things: breakpoints added through Engine() survive a hide and a show, a matching .sym file gives labels in the disassembly, and an empty data folder loads nothing without failing.